The MPRIS now-playing data always gives the folder name as the album. It never includes an album artist or cover art, even when the file's tags carry them. Desktop media widgets therefore show less than the file holds. The wanted outcome has three parts. Take album and album artist from the tags and fall back to the folder only when no tag gives an album. Expose the track's picture. Keep a track's picture when it restarts from its beginning.

Today TrackStarted reads only title and artist, first from the Vorbis tags and then from ID3 when both Vorbis fields are empty. It always sets track.album from names.folder. When the same entry and path start again, it carries over only lengthUs from m_track. I want album and albumArtist read from the Vorbis tags alongside title and artist. The ID3 fallback should then trigger only when all four Vorbis fields are empty. That way a file with just a Vorbis album tag does not get overwritten by empty ID3 values. Folder name stays the album fallback, but only when no tag supplied one.

The picture is found and delivered elsewhere through SetArtUrl, probably after the track starts, because reading a large tag takes time. So on a replay I copy m_track.artUrl just as I do lengthUs. On a new track artUrl stays empty and the previous picture cannot leak onto it. Metadata should leave out xesam:albumArtist and mpris:artUrl when they are empty. Tests should pin down three things. Album tags should win over the folder name. The art URL should reach the bus for the tagged track. A later track whose picture is bad or slow must never show the earlier track's picture.